The HTTP test fixture server can answer with a fixed body, a chunked body, a redirect, a cut-off body, silence or raw bytes. It cannot behave like a slow server that keeps sending data in small pieces with pauses in between. Because of this there is no way to check that the downloader's idle timeout resets on each arriving piece and does not cut off a transfer that is slow but alive. The fixture should be able to serve a body trickled out over time, with a set piece size and a set interval.

Right now `answer` writes the status line and headers with the full Content-Length. Then it writes the whole body at once, or for `CloseMidBody` only the first `sendBytes` bytes before it disconnects. `Silent` never answers at all. Every timing case the fixture covers is either "everything now" or "nothing ever". The idle-timeout test against `/silent` proves the timeout fires, but nothing proves it stays quiet while bytes keep arriving. For that I need a reply kind that sends the body in slices spread over time. The `/slow` case in the tests gives a 10000-byte body in 1000-byte pieces every 100 ms, which is about a second in total, under a 500 ms idle timeout.

I'll add a `Trickle` kind to `Reply`. It reuses `chunkSize` as the piece size and adds `intervalMs`. After the head goes out, `answer` passes the reply to a static `trickle` helper. The helper parents a `QTimer` to the socket, so the timer dies with the connection if the client drops it early. The lambda's context object is the socket, so it can never run after the socket is gone. The lambda captures the reply by value, keeps a mutable `sent` counter, writes `body.mid(sent, chunkSize)`, and calls `deleteLater` on the timer once `sent` reaches the body size. `mid` clamps the last piece, so a body that is not a multiple of the piece size still finishes.

One edge case: the first piece only goes out after the first interval. An empty body still costs one tick, which writes nothing and then stops the timer. The header gains `serveTrickle` and the `trickle` declaration. While I'm in these files I'll switch `emit` and `signals` to `Q_EMIT` and `Q_SIGNALS`, give `Reply` default member initialisers, and wrap the URL scheme in `QLatin1String`. The test should show the slow transfer ending in the success state with the full body intact, even though the total time is longer than the idle timeout.